The test request recorder only reports when a program gives a window its icon and when it maps windows. Tests also need to know when the program under test asks where the pointer is, or which window lies under a point. That lets them check how the program reacts to other programs' windows, in the order the server carried out the requests.

Today RequestRecorder sets up one RECORD range of core requests, from MapWindow (8) to ChangeProperty (18). Take turns these into kMap entries and, for changes of _NET_WM_ICON, kSetIcon entries. Each entry keeps the first CARD32 of the request as its window. QueryPointer (38) and TranslateCoordinates (40) fall outside that range, so the recorder never sees them. Widening the single range to run from 8 to 40 would capture many unrelated requests that the recorder would only drop. A second range covering 38 to 40 costs less and leaves the first range as it is, so the context gets two ranges instead of one. That range also passes GetMotionEvents at 39 (between QueryPointer and TranslateCoordinates), and Take ignores it because it matches no kind.

The Kind enum gains kQueryPointer and kTranslateCoordinates. For both, the window field holds the first CARD32 of the request. For QueryPointer that is the window asked about. For TranslateCoordinates it is the source window, so the comment on the window field changes to say "asked from". Tests will place a window of their own above the program's windows with the new XServer::ShowWindow. They should then pin down that these queries are recorded in server order, interleaved correctly with maps.